Several sources have drifted from the project's formatting style. In the SQLite store file there is a doubled blank line before the anonymous namespace, and some statements run past the usual line width: the `queryDayProductWindow` signature, the `accounts.append` call in `accounts()`, and the `.arg(...)` branch of the summaries query in `totalsByUser()`. I want these brought back in line with the rest of the codebase so diffs stay readable and consistent. Behaviour must not change.

Right now the SQLite store compiles and behaves correctly, but its layout is uneven. The definition of `SqliteStore::queryDayProductWindow` keeps all four parameters on one long line. In the header, the matching declaration already breaks after the opening parenthesis and puts the parameters on the next line. `accounts()` builds each `StoredAccount` in one very long `append` call. In `totalsByUser()`, the second branch of the `FSummaries == TSummaries::Kept` ternary chains `.arg(Schema::dayGroups(...))` onto an already long literal. There is also an extra blank line after `templatePath()`.

I treat this purely as a reflow, the same kind going through the other sources in this pass, such as the long `PQexecParams` call and the error-message literals in the server store. The definition breaks after the opening parenthesis to match its declaration. The braced initializer moves onto its own continuation line inside `append(`. The `.arg` call goes onto an indented continuation line under the literal. I deliberately leave every token, string literal and SQL text untouched, so the query text and the `Schema::dayGroups` argument are exactly what they were. I also avoid splitting the query strings themselves, which would risk altering the SQL.

Since nothing semantic moves, the existing store tests are the check. The SQLite paths of `accounts()`, `totalsByUser()` and the day-product window should produce the same results as before. A formatter run in check mode over this file should probably report nothing left to change.